The paste-import screen reads pasted questions only in its own plain format. When the text is laid out like another question bank, much of it is missed. The screen should notice when a more forgiving reading finds more questions, offer to switch to it, and allow switching back.

Today `_parse` trims the box, runs the normal parser, and builds drafts from the result. If nothing parses, it shows "未解析出题目，请检查格式". Text in another bank's layout either yields nothing or loses questions, and the user gets no hint that a different reading would work. I plan to run TolerantParser alongside the plain parse and compare the two with `TolerantParser::findsMore`. I don't want to switch silently, because the tolerant reading is looser and may drop explanations. So the screen only offers it: a slim bar sits above the drafts with a "智能识别" button and a way back, "改回普通解析". The header needs a few things. A shared `_showDrafts` lets both paths build cards the same way. A `_parseTolerant` slot handles the tolerant reading, and `_updateTolerantBar` decides which button the bar shows. The bar widgets need fields, plus the state `m_tolerantOffered`, `m_tolerant` and `m_droppedExplanations`.

There are some edge cases. An empty box must still show the paste hint on both paths. A tolerant reading with no questions should behave like a plain miss and show the snackbar. Returning to the plain reading has to reset `m_tolerant` and the dropped-explanation count. The bar should stay hidden at startup, so the constructor calls `_updateTolerantBar`. Tests should check three things. The offer appears only when the tolerant reading finds more questions. Pressing it swaps in the tolerant drafts. The plain button restores the plain drafts and shows the offer again.